The text helpers live under a flat `kvtext` namespace, and the widget code uses similar flat names such as `widgetfolder` and `daymodel`. The project is moving to nested namespaces, with the text conversion helpers under `kv::text`. The list-file encoding tests still call `kvtext::FromUtf8`, so they need to follow the new name or they will no longer compile.

This test file builds its expected ANSI bytes with `os::Utf16ToAnsi(kvtext::FromUtf8(...))` in two places. One is the GB18030 entry of `kForms`, whose lambda turns a UTF-8 string into ANSI bytes. The other is the expected text in `NewListIsWrittenInTheAnsiForm`. The conversion helpers are being moved from the flat `kvtext` namespace into nested `kv::text`. Companion files switch the same way, and `widgetfolder` and `daymodel` become `widget::folder` and `widget::day`. So the old qualifier probably stops resolving, and these call sites have to be renamed with it.

One option is a `namespace kvtext = kv::text;` alias or a using-declaration at the top of the file. That would keep this file's edit smaller, but it keeps the old name alive in one corner and works against the rename. I'd rather write `kv::text::FromUtf8` directly, the same way the other test and bench files do. Nothing about the behaviour changes. `Utf16ToAnsi` and the UTF-16 and BOM forms are untouched, and the expected strings are byte-for-byte the same. The existing assertions already pin the outcome: the GB18030 round-trips and the exact ANSI text of a fresh list should pass unchanged. I still need to grep the rest of the project for remaining `kvtext` uses.